The main window does far too much of the result screen's job. Creating the wizard also wires up the report button, the DWG hand-over, the magnifier and enlarged view, and the product-info clicks. It also lends the wizard a hide-all callback, the start screen and the result screen, and reaches into the wizard for a Back button that belongs on the result screen. Screens should own their own behaviour and talk to each other only through the window. That way each can be understood and changed on its own, and the wizard no longer needs to know about other screens.

Right now MainWindow::createWizard builds a SharedControls struct for the wizard. Besides the button row and labels, it carries a std::function that calls the window's HideAll, plus a pointer to the start screen. Later the wizard is also given the result screen through setResultScreen. The window then builds ResultScreen with the wizard's reportBack button, and builds an output::EnlargedView itself. It then connects several lambdas straight onto the result screen's public members. The report lambda gathers ReportInputs from the wizard's configuration and the session, draws into a result::QtCanvas, calls output::WriteReport, and opens the file through the platform shell if it was written. The dwg lambda calls output::HandOver and closes the window. The enlarge lambda opens the enlarged view, and the picturePressed lambda looks up result::ShowProductInfo. None of that is window behaviour. The window only holds it because the result screen exposes its widgets and the wizard holds the configuration.

The real cause is that the wizard and the result screen reach each other directly, and the window fills the gaps with glue. My plan is to turn every cross-screen request into a signal that the window connects. The wizard emits hideAllRequested, startScreenRequested, resultRequested (with the configuration and the accessory caption), closeRequested and administrationRequested. The result screen emits backRequested and closeRequested. The window connects these, in a new connectScreens, to HideAll, LayoutStartScreen, ResultScreen::open, QWidget::close, OpenAdministration and Wizard::ReportBack.

With that, SharedControls can shrink to WindowControls, which holds only the window's own widgets: the button row, the top and debug texts, the admin label and the help panel. The wizard no longer includes the start-screen or result-screen headers. Its old call to shared_.startScreen->hidePictures() inside ResetValvePage has to go. The window has to do that itself, probably in the handler it already runs when the wizard asks for the start screen or in HideAll; I still need to check which. I considered keeping the pointers and only moving the lambdas, but that leaves the wizard depending on screens it never owns.

The result screen takes over the enlarged view, the report and DWG handlers and the product-info lookup. It gets the help panel so it can hide it after writing a report, as the lambda does now. It also creates its own Back button, so the wizard's reportBack_ button, its tab-order slot and its hide-list entry all disappear. Its new open(configuration, accessoryCaption) computes the result into the session and shows it. Since the screen now gets the configuration only when it is opened, it has to keep the record and code it needs for the report, the enlarged view and the product info. Because enlargedView_ now lives inside the result screen, HideAll stops hiding it separately; resultScreen_->hideAll has to cover it.

The edge cases come from what the old lambdas did, and they must carry over unchanged. A report that was not written is never opened, because after an abort the path may name nothing or an older file. The "written" or "not opened" status text depends on whether the shell opened the file. A missing shell counts as not opened. The DWG hand-over closes the program only when window search exists and HandOver succeeds. Product info reacts only to the left button. The autoDefault loop over page_'s buttons has to run after all screens are built, so the result screen's new Back button is included.

Tests should check that Back on the result screen goes back through Wizard::ReportBack, and that a finished configuration reaches ResultScreen::open. They should also check that a failed report write leaves the shell untouched, and that a successful DWG hand-over closes the window.